The plug-in is gaining expressions that look up systemd unit files, but today it can only be told where the dpkg admin directory and the sshd config directory live. Users need a setting named "unitRoot" that gives the directory standing for `/` when unit files are looked up. Without it, checks against a mounted image or a test tree are not possible. When the setting is absent or empty, a sensible default should apply.

PluginContext currently holds two path settings, m_DpkgAdminDir and m_SshConfigDir. Each gets its default in the constructor, is chosen by name in setProperty with its own fallback default, and is read back under m_Mutex through a getter. The new unit-file expression is registered through makeWithContext, so it probably reads its root from this context. That means the context needs a third field that follows exactly the same pattern. I add m_UnitRoot, initialised from kDefaultUnitRoot. In setProperty I add a branch on kUnitRootName that targets it, with kDefaultUnitRoot as the fallback. I add a unitRoot() getter that locks the mutex like the other two.

Reusing the existing target/fallback branch means an empty or invalid value behaves the same way it already does for sshConfigDir. I don't need any special handling like the warning for an empty dpkgAdminDir. Other parts change alongside this. The settings table gets a row describing the setting, and the header comment that lists the accepted names gets updated. The names and default constants also have to be declared in the header, which I still need to check. Tests should pin down three things. First, the default is returned when no setting is given. Second, a set value round-trips through unitRoot(). Third, the fallback applies in the same cases where sshConfigDir falls back.